Two test files carry the same helpers for measuring how much a fetch adds to resident memory. Each has its own copy of the memory bound, with a larger allowance under AddressSanitizer, plus the reader for /proc/self/status and the reset of the resident-memory peak. The copies are already drifting: their comments read differently. A change to the bound or to how memory is read has to be made twice and may be missed in one place. The tests should share one definition, so that the bound and the measurement stay the same across every test that checks memory growth during a fetch.

At present this test file defines MemoryBoundKiB itself: 32 MiB when __SANITIZE_ADDRESS__ is defined and 8 MiB otherwise. It also defines statusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns -1 if the file won't open or the field is missing. The third helper is resetPeakResident, which writes "5" to /proc/self/clear_refs. measuredFetch resets the peak, reads VmRSS, runs platform::httpGetFile and then reads VmHWM. A child process prints the difference, and the start-up test fails if the growth is negative or reaches the bound. The other memory test, the "huge" host fetch, keeps an identical copy of all three. Only the comment on the peak reset differs between the two.

The test host support code already has a testhost namespace that both tests use, through testhost::Host, closedPort and so on. That makes it the natural home. I will declare statusKiB and resetPeakResident in its header, define them in its source file, and add the cstring include there for std::strlen. MemoryBoundKiB goes into the header as an inline constexpr so each test sees a single definition. I considered a separate small header just for memory measurement, but these helpers serve exactly the tests that already link the test host. Adding a file would only spread things out. The two reset comments merge into one that covers both purposes: keeping an earlier test's peak out of the result, and keeping the cost of building the window out of it.

One subtle point is the sanitizer split. The header is compiled into each test's translation unit, so the __SANITIZE_ADDRESS__ check still depends on how that test is built. That matches what each file does today. The -1 fallbacks are unchanged, and both callers still guard on them. This file writes -1 when before or peak is not positive, and the other test requires before > 0. The failure when the reset is unavailable is also unchanged: this file prints a warning to stderr, and the other test fails through QVERIFY.

In both test files I delete the local definitions and qualify the calls with testhost::. I should check whether this file still needs cstring or QFile for anything else. Behaviour should not change, so no new test is needed. The existing start-up and huge-fetch checks should still pass under both plain and ASan builds. That confirms the shared bound resolves the same way it did when each file had its own copy.